The reorderable stock list has two problems. When the user presses Tab to move focus off the rows, whether to the next control or out of the list, the list's scroll jumps. The same happens when focus enters the list. The scroll should stay where the user left it. Also, in a frameless popup, pressing in the blank space below the last row lets a drag move the window, while a press on a row does not. The whole list area should behave the same way.

Today `ReorderableStockList` puts its `RowsCanvas` inside a plain `QScrollArea`. The rows already scroll their focused row into sight on their own. But `QScrollArea::focusNextPrevChild` calls `ensureWidgetVisible` on whatever widget ends up with focus, and for the canvas that is the whole rows widget, centred. So every Tab hop from the rows makes the list jump, even when focus leaves the list entirely. I'll use a small private subclass of the scroll area that skips the scroll area's override and falls back to `QWidget::focusNextPrevChild`. Focus still moves in the same order, but the scroll area no longer pans. Turning off the canvas's focus policy would not work, because the rows need keyboard focus.

The second problem: the press flag currently goes only to the canvas, so only presses on rows are accepted. The canvas fills just the rows' height, and a press below it reaches the list widget. The default handler ignores it, so it probably travels up to the popup's window-move handling. I'll rename the flag to `takesPresses` to match its wider meaning and keep a copy in `m_takesPresses`. The list's own press, move and release handlers then accept the event exactly when the flag is set. When the flag is off, they keep ignoring events as before. The constructor's doc comment in the header needs the same rewording.

A test should set the inner scroll bar at the top and part way down, move focus into and out of the list with Tab, and check that both that bar and the page's bar keep their values. It should also check that a focused row is still brought into sight.